When a channel is picked in the channel table, only its frequency reaches the main window's f box, and the channel's name is lost. The reception plan should be able to record which channel a station is on, but only while f still holds that channel's frequency. If the user has typed a different value, there should be no channel.

Today the channel table emits only the middle frequency in whole MHz, and UseFrequency writes it into freq and brings the window to the front. Nothing remembers which channel it was. The plan takes its stations through the CalcWindow interface, which offers inputs, band buttons and results but no channel. I am adding a pure virtual pickedChannel() to CalcWindow, next to isBandChecked, so the plan can ask for the channel. That needs QString in the header. The channel name has to travel with the signal: channelPicked and frequencyPicked gain a channel argument. For a row that is not a Kind::Channel it is empty. UseFrequency stores the name and the frequency it set.

I do not clear the name on every edit. Instead, pickedChannel compares freq's text with the stored frequency each time it is asked. If the user types f back to the same value, the channel counts again, and there are no textChanged hooks to manage. The test should check that pickedChannel equals the row after a pick, is empty when the picked row had no frequency, and becomes empty once f is typed over.